ContraintesAnticipees stores its slot count twice: once as its own maximum_ and once implicitly in the Lines arrays it sizes. The count should have a single home next to the arrays it bounds. The comment on fil_ also wrongly mentions "packets" where it means the lines.

Today the constructor passes the same `maximum` both to `maximum_` and to `lignes_`. `verifier` reads its bound from `maximum_`, while the `valeur` and `longueur` arrays it indexes are sized inside `Lignes`. Nothing forces the two copies to agree. The bound belongs with the arrays, so I am giving `Lignes` a public `nombre`, set in its constructor, and dropping `maximum_`. I could instead recover the count from the private `octets_` by dividing by the per-slot size. That is indirect and breaks if the layout changes, so I am not doing it. I will set `nombre` in the initializer list before the early return for `maximum == 0`. That way an empty `Lignes` still reports 0 slots, and `verifier` sees a zero bound.

Any other reader of `maximum_`, `disponible` perhaps, still needs a look and should switch to `lignes_.nombre`. Member order matters here. `fil_` stays declared last, so it is stopped and joined before `lignes_` unmaps the arrays, and the comment should say "lines". Behaviour should not change. A test should check that a zero maximum and a small maximum still limit how many lines `verifier` ranges.